The oscillator interface lacks five indicators that callers expect to reach alongside VerticalHorizontalFilter: Williams %R, Williams Accumulation/Distribution, the Volume Oscillator, Chaikin Volatility and the Stochastic Oscillator. Expose them under those method names on the oscillator interface. Each should return a record set and follow the same error and alias conventions as the existing oscillators. Error sources that callers already match against, including their existing spellings, must not change.

Today _Oscillator ends with VerticalHorizontalFilter, so these five indicators cannot be called through it. I am adding five pure virtual methods to the interface, each with a comment stating what it computes. The ones built on price records take the OHLCV record set as a _RecordSet. VolumeOscillator takes a single volume _Field. The concrete Oscillator class needs matching overrides, and each override goes through runIndicator, the way VerticalHorizontalFilter does. The computations are free functions that the implementation reaches through an include of indicators/RangeOscillators.h; those functions still need checking against what the comments promise. That covers the first %R value at periods + 1, VolumeOscillator returning 0 for any mode other than 1 (points) or 2 (per cent), and %K being slowed only when kSlowingPeriods is 2 or more.

StochasticOscillator is the odd one. It produces two fields, "%K" and "%D", so it takes no alias. I pass nullptr for the alias and u"%K" as the default name. Two error sources keep their existing misspellings, "Oscillator.WilliamsAccumultaionDistribution" and "Oscillator.ChaikinVolitlity", because callers already match on them. I add a comment at each so that nobody "fixes" them.

Tests should check four things. First, the result field names, including the two fields from the stochastic. Second, where the first value appears for %R. Third, VolumeOscillator's output for an unknown mode. Fourth, the exact error-source strings.